The test harness loads the engine library by calling dlopen and dlsym directly. That ties it to POSIX dynamic loading, so it cannot build or run on platforms without dlfcn.h. The harness should load the engine and resolve its entry points through the project's portable platform layer. Failure reporting should stay the same: name the library and the reason it failed to load, or name the missing symbol.

Today Engine() opens EnginePath with dlopen using RTLD_NOW | RTLD_LOCAL and reports a failure through dlerror. The IH_BIND macro expands over IH_CALLS and resolves each call with dlsym, aborting with "the engine library lacks" plus the symbol name if a lookup fails. The harness keeps its own handle so the library and its state stay loaded across program runs. Including dlfcn.h is part of what makes this file POSIX-only, along with unistd.h. The program probably already binds and unbinds the engine through a platform abstraction, so I'd rather reuse that than scatter #ifdef _WIN32 branches through the harness.

I'll include platform/System.h and use OpenModule(EnginePath, why), which hands back the error text as a string in place of dlerror. Inside IH_BIND, ModuleSymbol(handle, name) replaces dlsym. Both abort paths and their messages stay as they are. I still need to confirm that OpenModule resolves eagerly and keeps symbols local the way the old flags did, and that a second open adds a reference count instead of reloading, because the comment about keeping state alive depends on that. unistd.h stays for now and needs its own check later. A test should load a valid engine and bind every IH_CALLS entry, then confirm that a missing library aborts with the reason string filled in.